The solve trace, one JSON line per solver event, cannot be read on its own. Its start line carries the node count, the flows and the potentials, but not the problem itself: no node names and no link endpoints, bounds or costs. Anyone replaying or checking a trace needs the problem files beside it and has to line the two up by hand. The start line should carry the problem it solves, with each node's name and each link's origin, destination, lower bound, upper bound and cost, whenever the problem is at hand. Traces written without it should keep their present shape.

Today TraceLine takes only the SolveEvent. For the start event it writes "nodes", "flows" and "potentials", and nothing about the problem. The event has no idea of names or link data, so the trace has no way to say what it solved. The fix is to hand TraceLine the Workspace as an optional pointer. With nullptr the output stays exactly as it is now, so callers that lack a problem, or that want the old shape, are not affected. The call sites still need a look so that each one passes the workspace it solved.

For the start event I add two arrays. "names" holds each node's name, trimmed through TrimmedName and converted from Latin-1 with Latin1ToUtf8, because JSON wants UTF-8 and the stored names are probably padded Latin-1 fields. "link_data" holds one five-number array per link: LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost. I keep LinkOrigin raw and do not take std::abs of it. Its sign probably means something, since SolveSteps applies abs to it, and a reader of the trace can make the same choice. I widen each value to int64_t so the numbers print the same way as the others, whatever their stored types.

The names need the same escaping as the existing Text writer. So I pull the escaping loop out into Quoted, which returns the quoted string, and make Text a thin wrapper around it. That keeps a single escaper. Both loops run from 1 to match the workspace's 1-based arrays, so the first entry of each array is node or link 1. Each link's values are joined by writing a trailing comma after each value and then turning the last character into ']'. That works because every link has exactly five values.

Edge cases: with zero nodes or zero links the arrays come out as [] and are still valid JSON, since out.back() is only touched inside the per-link loop. A name holding quotes, backslashes or control bytes must come out escaped. Tests should pin down that the start line with nullptr is byte-identical to today's. They should also check a small problem's names and link_data, including a negative origin and a name that needs escaping and Latin-1 conversion.